When a scrollable field form is offered a bounded width, it can answer wider than the offer. The scroll bar's column gets added on top of rows that already took the full width. A pane laid out at a given width should never report itself wider than that width, even with its scroll bar showing.

Today FieldLayout::computeSize subtracts the label column and the insets from a bounded width offer. That gives fieldOffer and wideOffer, which go to the rows. Only at the end, if there is a bar, does it add the bar's computeSize(0,0).x plus the gap to the width. A stretching child takes the whole offer, so the result is wider than offered by exactly the bar column. I'll work out the bar's width and gap once, up front, and take it off both fieldOffer and wideOffer inside the existing bounded branch, clamped at zero by maxInt. Then I add that same value back at the end. An unbounded offer (-1 or MaximumWindowSize) skips the bounded branch and behaves as before, and with no bar the value is zero.

In the test I'll add a row with a stretching child of preferred width 80, then offer 400 with the bar and expect exactly 400 back. That extra row makes eleven rows, so the existing no-bar height expectation moves from 10 rows to 11.